The command-line test table carries two cases that probably no longer earn their place: the "info" run under a stalling simulated instrument and the "set --time 61" upper-bound check. The table should be trimmed to cases that each cover something distinct, so it stays quick and focused.

The table pairs each command line with an environment, an expected exit code and an expected message fragment. One case runs "info" with LT_SIM_FAULTS=stall and expects exit 4 with "did not answer". I suspect it either waits on the instrument timeout or duplicates a stall check elsewhere, but that needs a look before I drop it. The other runs "set --time 61" and expects exit 1 with "from 10 to 60, not \"61\"". That message comes from the same range check already exercised by "set --time 5", whose expected text gives the full wording, and by "set --time 30.5".

I am only deleting these two entries and leaving the rest of the table alone. That keeps the silence-fault case, which confirms the output folder is checked before the instrument is asked anything, and the other "set" validation cases for --current and --compare. Before I delete the stall case, I still need to confirm that "did not answer" and exit code 4 remain covered somewhere. If they are not, this is a real loss of coverage, and that case should move rather than disappear.